Reading a first-vendor run loads every spectrum into the run table in one call before any later stage can start, so a run's raw peaks all sit in memory at once. I want to read such a run a block of spectra at a time, so that the downstream stages can work close behind the reader and memory stays bounded on large runs. The page and log output must stay exactly as it is for a whole-run read. That covers the spectrum count, the identity and parameter lines, the reject rows, the export warnings and the failure messages. The existing whole-run entry point must keep working.

Today `readVelmoraDataIntoMemory` calls `readRun`. That function opens the `MSAnalysis`, takes the spectrum collection, sizes the table with `allocateMSscanMemory` and prints the count. It then decodes every spectrum through `readSpectra` and `computeOnTwoCoresConsumeInOrder`, and afterwards prints the identity, the first-spectrum parameters and the warnings. The `MSAnalysis` and the collection are locals of that one function, so nothing outlives the call. Reading in pieces is impossible because the open handle is gone as soon as the call returns. A caller that wants to interleave stages needs an object that keeps the analysis and the collection open between calls.

I split the work into three steps on a stateful reader: construction opens and sizes the table, a read-up-to-record call decodes the next block, and a finish step prints the identity lines and warnings and releases the handle. The open state goes behind a pointer to an inner struct, so the header does not pull in the COM types. The collection only exists after a successful `Open`, so it sits in a `std::optional`. `frontier_` replaces `ReadProgress::read`, and `anyMSscan_` moves from a local to a member because it has to accumulate across blocks. The whole-run function becomes a thin wrapper: construct, read up to `run.numScans()`, then finish. Its output should therefore be byte for byte what it is now.

The error handling is the delicate part. Today a single try/catch around `readRun` prints either the `ComError` description or the non-COM line. After that it prints the "goes on with the %d of its %d spectra" note only when some but not all spectra were read. I keep that behaviour in one guard template that every step runs inside. After a thrown failure the guard sets `failed_` and pushes `frontier_` to the run's count, so `done()` turns true and a caller's block loop ends. Later steps then return at once. That matters: if `getSpectra` throws, the optional stays empty, and a later step must not dereference it. The count in the note now comes from `run_.numScans()`, which I expect to equal the spectrum count after `allocateMSscanMemory`; that needs a check. An open failure never allocates, so the count is probably zero and the reader is done at once. A failure in finish comes after the frontier already reached the count, so it prints no note, the same as now.

`readUpTo` clamps `end` to the count and starts at the current frontier. This needs a `computeOnTwoCoresConsumeInOrder` that takes a first and an end index instead of a count. That overload has to exist or be added, and any other callers need a look. The consume step still moves the record in before rethrowing, so a failed record keeps what was read of it. The reject rows still go out in scan order, block after block.

Finish resets the open state whether or not it failed, and returns 1 on failure, 0 otherwise. `noMSscans` is set only when finish runs without failing, as before. I delete copying, since the object holds a reference to the table and owns a handle.

Tests should pin down several things. The whole-run wrapper's printed lines and logs must be identical to the one-call path. Reading in several uneven blocks must give the same records, reject rows and `noMSscans` as reading in one. A failing spectrum in a later block must stop the reading, give the right frontier counts in the note, and make further reads no-ops. An unopenable run must return 1 with an empty table. An `end` past the count must be clamped.